When a file's folder is renamed, moved or deleted, the status check reports the file as out of reach rather than gone, as if its drive had been unplugged. A different folder later created under the old name also passes as the folder the user saw. Users need such files reported as gone when their volume is still mounted, and as out of reach only when the volume is missing or nothing about it was recorded. A replacement folder under the same name should count as a change.

Today `entryStatus` calls `lstat` on the entry first. Only when that fails with ENOENT does it `stat` the parent, and it sets `Presence::Gone` only if the parent is still a directory. In every other case the entry keeps its default presence, so a file whose whole folder vanished looks the same as one on an unmounted disk. On success it fills in type, size, mtime and identity directly, but it records nothing about which folder held the entry. That means a folder swapped in under the same path cannot be told apart from the original.

My plan is to examine the folder first. If `stat` on `dirName(path)` fails with ENOENT or ENOTDIR, I report `FolderGone` and climb with `dirName` until some ancestor exists. If that ancestor is a directory, its `st_dev` goes into `nearestVolume`. The caller can then compare that device with the recorded volume to choose between gone and unreachable. The climb stops on any other error, and it stops when `dirName(up)` equals `up`, so it ends at the root. ENOTDIR covers a path component that is now a plain file. If that first ancestor exists but is not a directory, no volume is recorded. Any other `stat` error, or a parent that is not a directory, keeps the old unreachable result. If the folder is there, I store its `FolderIdentity` (device and inode, no times, because a folder's times change with every file added). Then I `lstat` the entry and build the result through the shared stat helper, passing the folder along.

The header, the walker and the Windows side also need to carry the folder identity, so the walk records the same values this function reports. A POSIX test should mirror the Windows one. After renaming the folder, the status should be `FolderGone`. The item should probably come out gone when its volume matches, and unreachable on another or unknown volume. Recreating the folder under the old name should count as a change.